The ten-company inpatient bill (260004, split among ten companies with shares of 10.00 through 100.00 on a 6,230.00 bill) is only checked through the statements. Nothing checks the other printouts reachable from the page. These are the primary account, the per-company statements, the multiple-company summary, the departmental and summary statements (plain and tabular), and both PHIC summaries. Nothing checks them with the partition switch on or off either. Each of these printouts should name every company with its stored share and leave the patient 5,680.00, so that a regression in any one of them is caught.

The `TenCompanyStatements` fixture splits 260004 among ten companies with `testkit::splitAmongTenCompanies(db, "260004", "H000104", 6230)` and opens the visit. The existing test then checks how statements take every company off. It says nothing about the menu entries and the summary button, and nothing about `app::gActivatePartitionV2`. That switch decides whether the workspace reads the master's accounts or the editor's slots, so a printout could be right under one setting and wrong under the other. I want one test that walks every printout under both switch values.

The printouts differ in layout, so I can't compare whole row lists as the statement test does. Most list payers in rows. The split PHIC summary gives each payer a column of its own, with the share as the column's total. I'll use three testkit helpers. `rowFigures` maps a row's first cell to its other non-empty cells. `columnTotals` maps a column heading to its report-total cells. `printoutText` dumps the whole printout for failure messages. Each printout entry carries a flag that says which reading applies. For each slot I expect the figures under `names[slot]` to contain `10 * (slot + 1)` formatted with ".00".

Some printouts are addressed to a company, namely Company 1 and Company 5, each tied to a slot in the table. Those don't name their addressee as a payer. They end at that company's share, so for the addressed slot I compare `printed.due()` to the share instead. When a statement is addressed to no company, the patient's 5,680.00 must appear either under a PERSONAL row or as the amount due, because printouts disagree on which. Where a printout has the other-accounts group, everything but its last line must equal `rows(addressee, false)`, which is the same fee listing the statement test uses.

A table-driven loop with `SCOPED_TRACE` naming the printout and switch value keeps the nine printouts readable and makes failures point to the right place. I could add the switch as another test parameter, but the fixture is already parameterised. Looping over 0 and 1 inside the test and reopening the visit after each change is simpler, and the reopen matters because the switch probably only takes effect when the visit is opened. The summary button (`cmdStatementOfAccounts[4]`) prints the departmental multiple-company statement, or the tabular one when `app::gSOAColumnar` is set. It may also ask whether this is the final statement, so the closure sets the columnar flag and answers No before clicking. The other entries trigger their QAction by object name.

This test writes to program-wide state: `gActivatePartitionV2` and `gSOAColumnar`. A failure partway through would leak those values into later tests. The fixture therefore needs a `TearDown` that sets them back to 0 and false before calling the base `TearDown`, and the file needs to include `app/program_state.h`.

The test should pin each company's exact stored share in every printout under both switch values. It should pin the addressee's share as the amount due, the other-accounts listing, and the patient's 5,680.00. The split PHIC summary has to come through its column totals headed by company name. That depends on the split-summary lines putting each paying account in a column named after its company, which I'll confirm runs as intended for this bill.